A record remembers which file it came from but not what that file held. So a writer cannot tell whether someone else changed the file since this record last loaded or saved it, and may silently overwrite their edits. The record should keep the exact file contents it last read or wrote.

Today `CAdData::LoadFromBytes` parses the buffer and on success keeps only `path_`, the decoded arrays, the valid flag and the stored heart rate. `Save` writes through `WriteFileAtomically` and keeps nothing of what went to disk. A later "did the file change under me?" check therefore has nothing to compare against. I could keep a timestamp or a hash instead. Raw bytes are exact and simple, though, and the record is probably small because its arrays are fixed-size. So I store a `std::vector<uint8_t>` and expose it read-only.

I fill it in two places. In `LoadFromBytes` I copy the input buffer once the status check passes. In `Save` I take the `bytes` that were actually written, after the atomic write succeeds, rather than re-reading the file. `ClearRecord` empties it. The accessor promises it is empty after a failure, so I still need to check that `Fail` (or whatever it calls) clears the record on both a failed load and a failed save.

A test should check that the stored bytes equal the loaded buffer and equal the file after a save. It should also check that they are empty after a clear and after a failed load.